When a saved list file has been made read-only by its owner, saving over it should fail rather than quietly replace the file. Today the folder is writable, so a save that writes a new file and moves it into place could take the name and drop the owner's protection. The save should be refused with "Permission denied", leaving the old bytes and the 0444 mode untouched.

Saving works through TextOutputStream::Create on an item. These tests already hold that a save changes only the file's bytes and keeps its owner, group, mode, links and extended attributes. A save that writes a fresh file and renames it over the old name needs write access to the folder, not to the file. So a file its owner marked 0444 could still be swapped out, and that defeats the owner's intent. Before opening, the stream should probably check whether the existing target can be written, or actually try to open it for writing. If it can't, Create should return nullptr and record the reason in the item's LastErrorReason as "Permission denied", as strerror gives it.

The test writes the list, chmods it to 0444 and calls Create. It expects a null result, that reason text, the earlier bytes, and mode bits still 0444. When the tests run with permission overrides in effect, as root does, the file would be writable anyway and the check means nothing. So I add a support helper, RanWithoutOverridingPermissions, and the test returns early when it reports that no overrides are in effect. The implementation of that helper still needs writing.